When a folder has thousands of items that failed to sync, every folder status read fetches Syncthing's entire failed-items list and parses it, each with its reason quoted. This repeats for every status summary that comes in with events, so one badly failing folder keeps the app busy with long answers. The failed count shown should still leave out items that only wait for a device to come online, and the first real failure should still be reported. It should not cost a full list each time, and should be read again only when something has actually changed.

Today `itemFailures` is static. It asks `/rest/folder/errors` for a folder with no paging, through `api.rawDict`, and walks the whole `errors` array. It drops entries with an empty reason and those `waitsForDevice` recognises, then returns the rest as a list. `withoutWaitingItems` calls it whenever a status has a positive `errorCount` and replaces the count with the list's size. `recentFolderErrors` uses the first entry and the size for its message. The events loop runs `withoutWaitingItems` on every event summary. So a folder with thousands of failures pays for the full list, and the parse, again and again, on the thread the coroutine resumes on.

Callers only need two things: how many items really failed, and the first one. I will return a small result holding an optional first failure and a count instead of a list. I will ask for page 1 with a fixed page size of 200. When the page is full and holds at least one real failure, I will add the items beyond the page to the count, using Syncthing's own count minus what was listed, clamped at zero. When every item on a full page only waits for a device, I will treat the rest as waiting too. That is a guess, but it keeps a relaunch with no teammates online from looking like a failing folder. A page shorter than 200 is the whole list, so nothing is added.

For reuse, the cheap signal is the `errors` count Syncthing already gives in the folder status. I will keep the last result per folder ID together with that count and the age of the reading. I will serve it while the count matches and less than 60 seconds have passed. Caching without a key would hide new failures. Caching the full list would still make the first read expensive. A pull can swap which items fail without changing the count, so the events loop should forget a folder's entry on a `StateChanged` event. The time limit covers whatever that misses. Because of this cache, `itemFailures` and `withoutWaitingItems` stop being static. `recentFolderErrors` passes its `failedItems` as the count and reads `first` and `count`.

Parsing moves off the event thread. Instead of `rawDict`, I will take the raw body with `api.send(api.prepare(...))` and hand it, moved, to a static `readItemFailures` through `QtConcurrent::run`, awaited with QCoro. That function touches no members, so running it on a pool thread is fine. It parses with `QJsonDocument`. A parse error or a non-object document gives `nullopt`. That result is not cached, and callers then keep Syncthing's unadjusted count, as they do today when the request throws.

Edge cases: the count can move between the status read and the errors read, which is harmless because the entry is keyed on the count the caller passed. A failed request returns `nullopt` before the cache is touched. An entry from an earlier count is replaced on the next successful read.

A test against the fake server should pin this down. It reports 5000 errors and serves a page of one waiting item and 199 `permission denied` items. Two status reads should both give 4999, from a single errors request whose target contains `page=1&perpage=200`. When the count moves to 5001, the next read should give 5000 and make a second request.